The test that checks a constructor index picks which fields are read builds SubOp, DivOp and MulOp messages whose input reference has an id but is not marked as set. Those messages should match what a real writer emits, so the test checks field choice, not a missing-input case.

Today TheIndexChoosesWhichFieldsAreRead fills sub.input, div.input and mul.a with only set_id(in->get_node_number()). The reference message also has an is_set flag, and here it stays at its default. The reading side is being tightened alongside the broader round-trip tests that rebuild every constructor of every type. It probably checks is_set before trusting the id, so these hand-built messages could be read as having no input. Then the cases would fail, or pass for the wrong reason, before the index-selected fields are ever compared.

I could relax the reader to accept an id without the flag, but that hides a real difference between "unset" and "points at node 0". Fixing the fixtures keeps the reader strict. Setting is_set(true) on each reference the test fills is the whole fix here. The scalar fields (sub_f, sub_d, sub_i, divisor_f, divisor_d, b_d) stay as they are, so each case still shows that only the fields its index selects are read. Other hand-built messages elsewhere probably need the same check.